Several test files each carry their own copy of the same helpers. One reads every controller parameter's normalized value into a map, and another wraps a byte vector in an in-memory stream. The duplicates drift apart, even in value types. The test host should offer one shared way to do each, and the tests should use it.

Right now StateFixture::hostValues walks the controller. It calls getParameterInfo for each index up to getParameterCount and records getParamNormalized by id, using EXPECT_EQ inside the loop. HostProtocolTest has a near-identical static hostValues returning std::map<ParamID, ParamValue>, and the processor message tests have a local streamOf around MemoryStream. I'll give ZargHost::PluginInstance a parameterValues() method and add a shared stateStream helper in a StateStream header. Call sites then use those directly, and StateFixture::hostValues becomes a thin forward so its callers don't change. Once that is done, this file no longer needs the memorystream include.

The map keeps ParamID keys, so the lookups through .at() and the reverse iteration in the resent-values test still behave. I still need to check that parameterValues' value type converts cleanly into both the double map and the ParamValue map. Moving the iteration out of test code loses the per-index EXPECT_EQ, so parameterValues probably has to report a failed getParameterInfo some other way. The existing restore and preset tests, which compare these maps against reported output changes, are what pin the behaviour.